Several test fixtures each carry an identical copy of a helper that looks up a saved connection's id by its name and reports a test failure when the name is missing. This duplication should be replaced with one shared lookup, so that a fix or change is made once and every fixture behaves the same way.

Today this fixture's id_of walks app->connections, returns the id of the first SavedConnection whose name matches, and otherwise calls ADD_FAILURE with "no connection " plus the name and returns a default Uuid. The same loop appears word for word in at least three other test fixtures. I plan to move it into a shared test-support header, support/saved_connection.hpp, as test_support::id_named. Each fixture keeps id_of as a one-line forwarder, so the many call sites, and helpers such as connection() that feed id_of into find_connection, stay untouched.

The shared helper has to keep the current semantics. That means returning the first match, failing the test without aborting it, and returning an empty Uuid on a miss. Otherwise tests that rely on a non-fatal failure would change behaviour. I also need to add the new header to the test build and include it in each fixture. A small test of id_named itself should pin down the match case and check that the failure message still appears on a missing name.